The play.sh launcher treats a set WAYLAND_DISPLAY as a usable display, but the player probably needs an X display. With WAYLAND_DISPLAY alone, the launch goes ahead and fails later, less clearly. The launcher should require DISPLAY and say plainly that DISPLAY is not set.

Right now play.sh's display check passes if either DISPLAY or WAYLAND_DISPLAY is set. Only when both are missing does it exit with 64 and "play.sh: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". As far as I can tell, swfplay only talks to an X server, so the Wayland variable alone does not mean the player can open a window. On a Wayland-only session the check passes and the failure comes later with a vaguer message. I will make DISPLAY the only variable that satisfies the check. I am not going to add Wayland support, because the player likely cannot use it. The message becomes "play.sh: no display: DISPLAY is not set" and the exit code stays 64.

In SwfplayLauncher.PlaysFromAnyFolderAndNamesItsErrors, the no-display row needs the new text. The other rows stay as they are: no movie given, two movies, and swfplay's own cannot-open error on the absolute path. I should also check how the test harness builds the environment for the no-display case. Ideally it sets WAYLAND_DISPLAY while leaving DISPLAY unset, to pin down that Wayland alone is now rejected. Any docs that mention WAYLAND_DISPLAY for play.sh need a look too.